Two handwriting samples don't show what they are meant to show. In the slant samples, the strongest backward lean is produced by a plain shear of the printed word. At that lean the bowls flatten into thin slivers and stop looking like letters. The "Irregular" size sample has a different problem: it warps each script word as a whole so the size changes gradually along the word. That makes it look like a smooth swell, not like letters that come out tall and small at random. Both samples should read plainly to a viewer. The far-back lean should keep its letters round, and the irregular sample should show distinct letters of clearly different sizes on one baseline, none of them touching.

In `addSlant`, the `write` lambda prints each word upright with `printText`. It widens the strokes by `open` (1 + 0.22·|s|) and then shears them with `slanted(wide, 0, s)`. That is fine for modest leans. For a strongly negative `s`, shearing alone squashes every bowl into a leaning ellipse, and widening doesn't rescue it. The letters stop reading as round letters leaning back. They look like a distortion.

My fix keeps the existing path for `s > -0.6` and splits the lean for anything steeper. Each letter is rotated by a fixed angle of -20 degrees about its own foot, meaning the horizontal centre of its ink at the baseline. Only the remaining slant, `s - tan(turn)`, is then applied as a shear. Rotation keeps the circles circular, so most of the lean comes without distortion. I have to work letter by letter because rotating the whole word would tilt the baseline. Each letter starts at the advance of the text before it, measured by `printText(text.left(i))`. I scale that by a `roomy` factor of 1.1, because rotated letters swing their tops sideways and would otherwise crowd each other. The caller's advance is scaled by the same factor so the word spacing stays consistent. Re-running `printText` on every prefix is quadratic, but the words are short, so I accept that. Letters without ink have an empty bounding rect, so the foot falls at x 0. A space produces no strokes, so nothing is drawn for it anyway. I need `<QtMath>` for `qDegreesToRadians`.

The "Irregular" sample in `addSizeOfTheWriting` is much more complicated than the effect justifies. It builds a script word path, un-slants it, and computes a size per letter. It then blends sizes smoothly across joins, maps x through an accumulated width with extra room at the joins, and moves every path element by hand. All of that exists to keep the joining strokes meeting. The result reads as a wave running along a connected word, not as irregular letters. It is also fragile, because the element-wise warp distorts curve control points.

I'll drop the connected script entirely and print each letter separately in the pen-stroke hand. Each letter is scaled by `unit * swing[...]` with a little random jitter, and I place it by its ink box followed by a fixed gap of 5. Printing letters separately means joins no longer need to be preserved, which removes every reason for the warp. Every letter stands on the same baseline y of 0 before the line is translated. I'll retune the `swing` table so neighbouring letters alternate more sharply. The `Writing` parameters, baseline and line spacing change to suit the smaller printed hand, and the pen width is set with `printPen(unit)`. Each letter still goes through `writing.word` so it keeps the hand's wobble. The assembled line is centred in the 118-wide sample and stroked directly, not passed through `writing.ink`.

One edge case is a letter whose ink box is unusually narrow or empty. Its x advance then reduces to the gap alone, which is acceptable. Another concern is the sample's width. Large swing values make lines wider, so I should check that the longest word still fits within 118 at the new unit.

Tests should pin down the far-back slant sample's bowls. Their ink should stay roughly as tall as it is wide rather than collapsing into thin slivers. For the irregular sample, the tests should check that the letter heights in a word vary plainly, that the letters share a bottom line, and that adjacent letters have paper between them. Any existing pixel tests on these samples probably need a look, since both pictures change.